The download can be served from an entry for its URL in the user's URL cache, so it may get a stale or unrelated copy rather than the server's. The download should always fetch the current copy from the server, with all other bind settings left as prepared.

Right now CDownloadBindStatusCallback::GetBindInfo ignores both arguments and returns S_OK. Whatever bind flags the download machinery prepared go through unchanged. Nothing there stops URLMon from answering from the URL cache, and that cache belongs to the user, not to us. A download that should reflect the server can therefore come back as an old cached entry. I'll OR BINDF_GETNEWESTVERSION and BINDF_PRAGMA_NO_CACHE into *flags. I won't assign the flags outright, because replacing them would drop whatever the machinery set. I also won't touch the BINDINFO, which stays as prepared. A null flags pointer needs a guard, so I only write when flags is non-null.

The existing test asserts that bindFlags come back as 0xABCD, so it needs updating. It should now expect 0xABCD with the two flags added, which shows the other bits survive. It should still expect the BINDINFO to be byte-for-byte untouched, and the other slots to return S_OK without writing anything. Renaming the test to reflect the bind-flag exception keeps its name honest.